QuoteSqlIdentifier refuses any name that arrives already wrapped in double quotes, so names coming from places that pre-quote them cannot be used. It should accept a name that is exactly one quoted identifier and quote it normally. Anything that carries further SQL after the quoted part must still be refused.

Right now QuoteSqlIdentifier runs IdentifierIsValid on the raw name and, if that passes, wraps FoldIdentifier(name) in double quotes. A name that already starts with a double quote is probably refused by that check. Callers that hand over pre-quoted names, such as the identifier-list helper that is moving onto this function, would then get an empty result. Stripping the outer quote characters by hand is tempting, but input like "a" ; drop … would slip through. So I run the tokenizer over the name and accept it only if it yields exactly one token of kind QuotedIdent. I then validate and fold that token's unquoted() text as if it had been given bare. Anything else returns an empty QString.

Tokenizer errors need no separate handling, because an error can't leave a single clean QuotedIdent. Tests should pin a few cases. A quoted name should come out folded and requoted, the same as its bare form. A quoted name followed by more text, or an unterminated quote, should return an empty string. Bare names should keep their current output.